The Layout code offsets and the settings values still carry Polish or unclear names like codeInst, codeKidnaper, codeAntykradziez, codeIAwarja, kodInst and sekwencjaWyjscie, and headers are included by bare name. Readers have trouble following this. Give the fields clear English names and include headers by their module path, so the code reads consistently.

In the soak helper, partsOf maps WriteGroup::Codes to the two bytes of each of the four code words. It reads them through Layout's codeInst, codeKidnaper, codeAntykradziez and codeIAwarja, in that order. It also pulls in FlagsWord.h by bare name. The Layout members are being renamed to programmingCode, antiHijackCode, antiTheftCode and emergencyCode, and the headers now live under an alarm/ prefix. Once that happens this file stops compiling. So I update the include to alarm/FlagsWord.h and switch the four members to their new names. The order and the +1 byte offsets stay as they are, and the flag mask stays 0.

The other users of these fields change alongside: the layout field table, default memory, SettingsFill and GroupBuilders. A plain rename keeps the byte layout the same. Any build rule or include path that relied on bare header names probably needs a look too. A test should pin the Codes group to the same eight offsets as before, in the same order.